In the add/edit job dialog, the OK and Cancel accelerators (Alt plus the underlined letter) only work when certain controls have the focus. In particular they do nothing while the profile drop-down list is open. A keyboard user should be able to confirm or cancel with the button's letter from anywhere in the dialog. If the profile list is open, it should close first.

The dialog also places itself over whatever window happens to be active. That can be no window at all after another dialog or a message box closes. It should always centre over the program's main window.

JobDialogForm now relies on its own keyPressEvent and FormKeyDown for keys. When the profile combo's popup is open, that popup gets the keystrokes, so an Alt letter never reaches the form or the buttons. I want the form to see keys before its controls do. KeyPreview is hooked to a previewKey method. previewKey reads the Alt letter with altLetter and checks it against the accelerator in btnOk's and btnCancel's captions. On a match it calls hidePopup if ComboBox1 is DroppedDown, then passes the letter to the button's DialogChar. Any key that isn't an Alt letter, or doesn't match, returns false and goes on to the control as before. Handling this inside the combo box would only cover one control and would tie the combo to the dialog's buttons, so a form-level preview is the better place.

centreOverActiveWindow uses QApplication::activeWindow and does nothing when that is null. With no window manager, closing a folder browser or message box can leave no active window at all. Centring over the main window through centreOverMainWindow removes that dependency, and the private method and its declaration go away. I should check that the shared helper still gives the same centring as the old clientWidth/clientHeight maths.

Tests should open the dialog modally over a main window and simulate the keyboard going to the desktop when a window hides. They should browse for a folder, open the profile list with the mouse, and then press the OK and Cancel letters. Each time, the list should close and the button should act.